Filling a large rectangle or region, such as a whole window, runs on a single core and is limited by how fast that one core moves memory. On a two-core machine the second core sits idle while big fills crawl. Large fills should use both cores. The pixels must come out exactly as a single-threaded fill would produce them, and small fills must not slow down.

Right now fill_rect and fill_region both loop over every row of the clipped rectangle and call mix_run on each row in turn, all on the calling thread. Each row is an independent run of the same mix over disjoint pixels, so the rows do not depend on one another. That makes them a natural fit for the row-splitting helper, for_row_chunks. The helper hands out disjoint chunks of rows to the caller and one helper thread. It keeps a job on the caller in one piece when it touches fewer than split_bytes bytes or has fewer than two rows, which protects small fills from the cost of waking a thread.

I'll add a small local fill_rows that passes for_row_chunks the height and width × 4 bytes per row, and have both functions call it. The per-rectangle loop in fill_region could produce an empty intersection when the region isn't fully inside the surface. The old loop did nothing in that case, so I now skip empty rectangles explicitly before splitting. Damage reporting stays on the caller, after the fill has finished.

Tests should check two things. First, every row is visited exactly once, including when two threads run large jobs at the same time. Second, large PatBlt and Rectangle fills give identical pixels with splitting Off, On and Reversed.